Today a capture silently takes whatever the page shows at that moment. Some pages keep growing as they are scrolled, so they are brought into view only partway. Others are still animating or drawing when the picture is taken. Either way the image can miss content or catch it half-drawn, and nobody is told. The `--settle` time should decide how long a capture waits for the page to come to rest. When the page was cut short or was still moving, the user should get a warning naming the page.

At the moment, ShotSession::Slot builds the WebKitBrowserView from only the view and the panel. The settle option never reaches the browser. After PageCapture::Run succeeds, CaptureSlot goes straight on to cropping and writing, with no word on how ready the page actually was. The browser side is gaining a rest limit in TimeLimits, along with a Readiness record from MakeReady that LastReadiness exposes. The record holds four things: complete, moving, cut and grew. So in Slot I fill a TimeLimits with rest set from options.settleMilliseconds and pass it to the constructor. Rest is the only field I set, so script, paint, ready and restore keep their defaults.

After a successful Run, I read LastReadiness and send warnings through reporter_.Warning with job.address. If cut is not below zero, the page was brought into view only down to that row. The wording depends on grew. If the page kept growing, I name kRevealCap as the most that is revealed. Otherwise scrolling simply took too long. In both cases I say that content which appears only on scroll may be missing below. If moving is set, I say the page was still moving after the `--settle` milliseconds and was captured as it was. Both are warnings, not errors, because the picture is still usable.

I leave complete unreported here, to avoid piling on noise. The file needs PageScripts.h, probably for kRevealCap. Tests should pin down that the growing and slow pages produce the cut warning with the right reason, and that a page that is still animating produces the moving warning.